The preview pane's scratch HTML file is rewritten on every keystroke through the same atomic writer used for real documents. That writer flushes to disk before replacing the old file, so each keystroke pays for a disk sync on a file that is worthless after a crash. Scratch writes should skip that wait but still replace the old file in one step. The benchmark should measure the faster path and should start only after the preview has finished loading.

Today mmnyKousin_Click encodes the refresh HTML and hands it to writeFileAtomically, and then the pane navigates to the path. The benchmark times the same call in its full-refresh and write-only figures. writeFileAtomically is built on QSaveFile and commit(), and according to the header it flushes to disk before the rename. That is correct for documents. For the preview's scratch file it is a cost paid at every keystroke for durability nobody needs. I am adding a separate scratch writer and leaving writeFileAtomically alone, because real saves still need the sync. The new writer creates a hidden QTemporaryFile beside the target, writes and flushes it with no fsync, sets ordinary permissions, and uses std::rename so the pane never reads a half-written file. Auto-remove is switched off only after the rename succeeds. If any step but setting the permissions fails, the temp file is removed and a failure is returned. The refresh path passes over such a failure anyway.

In the benchmark, both timed write sites switch to the scratch writer so the numbers reflect what the app really does. A single processEvents() probably does not let the initial load of the whole document finish, so I wait on a QSignalSpy for PreviewView::loadFinished, with a 30000 ms timeout. The storage test should pin down three things. A second write replaces the first. No hidden temp files are left, checked with QDir::Hidden. A write into a missing directory fails.